Saving the same picture several times with the same format, bit depth and quality encodes the pixels from scratch on every save. For GIFs this is slow, because building the palette takes longest. The re-encode is also pointless, since nothing has changed. Callers who save the same picture repeatedly want a way to save once and have later identical saves, until the picture is modified, write the bytes already produced instead of encoding again.

SaveAndReload already has a way to skip encoding. After it writes and decodes a file, KeepReloadedBytes reads the file back into m_encoded along with the format, bits and quality. SaveFile then calls SaveReloadedBytes first and writes those stored bytes when the request matches. The match uses SameEncoding on the format and requires equal bits. Quality must also match, except for GIF, where it is ignored. The mechanism does not actually depend on reloading; it only needs bytes that were written for the current m_image. So I can add SaveAndRemember: it calls SaveFile, returns any nonzero code, and otherwise keeps the written bytes the same way. It does not decode the file again. Its comment should say that a later SaveFile with the same settings rewrites those bytes. Because the helpers are now shared, I am renaming them to KeepEncodedBytes and SaveEncodedBytes and updating the header comments on m_encoded to match. The alternative is a cache inside SaveFile itself, but SaveFile is const, and keeping the bytes explicit at the call site is simpler.

Invalidation stays as it is now: m_encoded is cleared whenever m_image changes. I still need to check that every mutating method resets it. If reading the file back fails, KeepEncodedBytes simply returns and nothing is remembered, so the next save encodes normally. Tests should cover three things. A second SaveFile with matching settings after SaveAndRemember should produce identical bytes. A GIF save with a different quality should still reuse the stored bytes. A save after any edit, or with different bits or format, should encode afresh.